Several test files each define their own copy of the no-break space constant, and some also repeat the test password, the sample data directory and a table-column helper. Those values should live in one shared place, so the tests agree and a change is made once. The alert tests should also follow the header that now holds the request code.

This zay test file includes "alerts/notify.h" and defines its own NB, a QString built from QChar(0x00A0). The same NB appears in the besttable test, the notify dialog test, the alerts-through-windows test and the main window test. Password and SampleDir are duplicated between the window tests and the refresh tests. Each copy can drift on its own. Rather than keep the copies in step by hand, I want a shared test header, "testconstants.h", that defines NB, Password and SampleDir once, and each test includes it. The column() helper in the window test goes into "tablecells.h" as ColumnTexts.

The request code is being moved into "alerts/newrequest.h", so every test that used notify.h switches its include to that header. Wmz and Rub stay local to this file, even though the alerts-through-windows test also defines its own Wmz. I still need to check that nothing else in this file relies on a local NB that behaves differently from the shared one. The existing tests should pass unchanged, since the value of NB stays the same.